When the panel resource files, such as the configuration file with its Options panel, leave out some features, the station app gives no sign of it. Users should be told once at startup, in a message and on stderr, which features are missing, so that absent controls are not a mystery.

StationApp loads its interface from resource files named by constants: kMainResource, kConfResource and kPasswordResource. Setup goes through InitAll. Right now, if a panel in those files lacks some controls, the matching features just don't appear, and nothing tells the user why. I want a private step in StationApp, called from the init path, that checks which features the loaded panels fail to provide and reports them once, in a message and on stderr. It should run only once, not each time a panel refreshes. The Options panel is addressed by its number in the configuration panel file, so I'll name that number, 6, as a constant next to the resource names instead of scattering a bare literal.

The call probably goes into InitAll after the resources load, but I still need to check where the panels become available. Edge cases: when nothing is missing, no message should appear, and when several features are missing, they should be grouped into a single report. A test should load a configuration file whose Options panel lacks a control. It should then check that the report names that feature exactly once and that stderr gets the same text.